The map only ever speaks Spanish. Level names like "Nivel +1 (arriba)", region captions, room descriptions and the map window's labels stay in Spanish even when the game runs in another language. Players of the other language should see and hear the map in their own language, including through screen readers and the bridge's map output.

Today `mapView(const GameState &)` fills each cell's caption and description straight from the Spanish sources: a region's name and text, or `roomDescription(room)`. The level names are built in two separate places, the tty `levelName` and a Qt `levelName` in the map window, and both use hard-coded Spanish strings. So nothing on the map consults the game's language. I will give `mapView` a `Language` parameter that defaults to Spanish, so existing callers keep working, and translate captions and descriptions through `catalog::inLanguage`. The region names also need marking with `N_` so the catalog picks them up. Numeric room captions stay untranslated.

I will add one `levelName(int, Language)` in the map header. The tty and Qt code will call it, so the two copies become one. Because the translatable pieces are "Nivel +", " (arriba)" and so on, the sign and the number are joined in code rather than through translated format strings. That means the Spanish output has to stay byte-identical. A test should check "Nivel 0", "Nivel +1 (arriba)" and "Nivel -1 (abajo)" under the default language, and should check that mapView in another language translates region captions.